Several test files each carry their own small helpers for writing a file's bytes and reading them back, and these copies differ in small ways. The time-server test fixture should use one shared test-support way of writing and reading whole files, so every test behaves the same and there is less boilerplate.

Right now the fixture's writeServerFile opens a QFile on serverFile() for writing, asserts that the open succeeds, and writes the bytes without checking how many were written. serverFileBytes reads the whole file back and returns "(none)" when it cannot open it. Other tests have near-identical helpers with different fallbacks: an empty array, "(missing)", and in some cases a check on the written size. I am moving all of them onto fakes::writeAllOf and fakes::readAllOf from support/Files.h, so this file needs that include.

writeServerFile keeps its ASSERT_TRUE, now around writeAllOf's result, so a failed write still stops the test. I should check what readAllOf returns for a missing file. The "(none)" marker probably goes away, and any expectation here that relied on that text has to be rechecked. The existing server-file tests should pass unchanged as the check.